Clicking the caption of the final-assessment group box (gbOcena) in the risk panel is meant to toggle "work forbidden": the caption turns red and ocenakon becomes 40, and a second click clears it back to 0. This toggle does not respond reliably. In particular, the panel test that clicks the caption twice cannot count on the click reaching the box. A left-button release on the enabled box should always toggle it, and the test should check that deterministically.

TfrmOcenaRyz::eventFilter watches gbOcena for MouseButtonRelease. It calls gbOcenaClick only if the button is left, the box is enabled, and gbOcena->rect() contains the event position. That last check depends on the widget's current geometry. In a panel that is never shown or laid out, the box's rect is probably not what the test assumes, so a release at (3, 3) can fail the check. The release reaches the filter only because it was delivered to gbOcena, so the position test adds little. Qt already routes the release to the widget that took the press. I am dropping the containment check and keeping the left-button and enabled conditions. One edge case changes with this: a press on the caption followed by a drag off the box before release now also toggles. I accept that.

The test needs to change as well. QTest::mouseClick on a widget may go through the top-level window and hit-test a child at that point, which again depends on layout and visibility. A small clickCaption helper that sends a press and a release straight to the group box with QCoreApplication::sendEvent avoids this. The test should then show that the first click reddens the caption, unchecks rbOcenaKoncSrednie, stores ocenakon 40 and counts one edit. The second click should clear the red caption, reset ocenakon to 0 and bring the edit count to two.